Replacing the text of a keyword box is slow and heavy when the text is long. Emptying the box alone takes a noticeable moment, the widget holds the text in more memory than a plain list needs, and showing a large text piece by piece keeps growing and copying the widget's buffer. A window that opens with a large text also waits for a big first piece before it can paint. Replacing, emptying and refilling a long list should feel immediate and use less memory. A new window should paint first, and typing, line breaks, undo and encoding should behave as they do now.

Today `ShowReplaced` stops the timer and, inside a `Programmatic` guard, sends `SCI_CLEARALL` and `SCI_EMPTYUNDOBUFFER`. It then resets the checkpoints and `shownBytes_`, sets wrapping and calls `ShowNext`. That shows a whole `PieceSize()` piece at once and starts the timer at 0 for the rest. `SetUp` sets the UTF-8 code page and `EolUnix` once, for the life of the widget. Clearing a long document in place is costly. The document also keeps a style byte per character that a plain keyword list never uses. Appending megabytes piece by piece lets the buffer grow over and over, copying everything it holds each time.

Instead of emptying the document, I give each new text a fresh one. `SCI_CREATEDOCUMENT` with `SC_DOCUMENTOPTION_STYLES_NONE` makes it, `SCI_SETDOCPOINTER` installs it, and `SCI_RELEASEDOCUMENT` drops my own reference so the widget owns it. Letting the old document go frees its memory at once. The catch is that the code page, the EOL mode and undo collection belong to the document, not the view. So `NewDocument` has to set UTF-8, `EolUnix` and the undo collection again, and they move out of `SetUp`. The paste conversion, margins and modification event mask belong to the view and stay in `SetUp`. `NewDocument` runs inside `Programmatic`, so it turns undo collection off according to `programmatic_`. I still need to check that the guard's release turns collection back on for the new document, because that is what makes an undo after a replace unable to bring back the old text.

For growth, the `SCI_ALLOCATE` call suggests itself. I call it once per document, the first time at least `kReserveFrom` bytes are still to be shown, and never again. Calling it on every append would copy the text just as often as growth does, so `reserved_` limits it to one. The call runs as its own timer step in `ShowNext`, in place of a piece, so it does not pile onto an insertion. `ShowPending` reserves first too, before it shows everything at once. The size is only an estimate from the model's bytes: a GBK pair becomes a three-byte UTF-8 character, so I count high bytes and add half of them. That is approximate, but the call only hints at the capacity and the buffer still grows if the estimate falls short. CR LF shown as a single '\n' only makes the estimate too large, which costs little. An emptied box is usually refilled at once, after a duplicate removal or a refinement. So when the new text is empty I remember the former length in `formerLength_`, and a later reserve takes the larger of the two. A non-empty replace resets it to 0.

For responsiveness, a replace shows only `kFirstPiece`, which is more than a screenful, before it returns. `Continue` then schedules the rest: at 0 ms when the box is visible, otherwise after `kShowDelayMs`, so a window being opened paints before the bulk goes in. `ShowNext` ends in `Continue` as well, which keeps one place that decides between the timer and `Shown()`.

Other files move in the same direction. `BoxModel::Set` and the view's setters take `Text` by value, and the saver keeps appended pieces in a list rather than growing one string. The GBK table build is batched into single decoder and encoder calls. None of that touches this file's logic.

Tests should check these points. After a long replace, only the first piece is in the widget before the event loop runs, and all of it is there afterwards. Undo after a replace does not restore the old text, and undo of typed text still works. Enter still yields '\n' in the widget and CR LF in the box's bytes. GBK text still displays correctly after a new document. Emptying and then refilling shows the full refill, and appends after a reserve land in the right place. Checkpoints still map positions correctly after a replace.